While the movie list loads in the background, the model keeps a full-size array of placeholder records and per-row flags, on top of the complete set the loader is building. For big catalogues that roughly doubles memory at exactly the wrong moment. Memory during loading should stay close to one copy of the records, and id-only operations (checks, id filters, finding a row by id) must keep working without waiting for the load.

Right now `loadRecords` fills `m_records` with n default `TMovieRec`s, each carrying only its `ARCHIVEID`, plus a byte flag per row in `m_filled`. `record()` reads a block of 64 neighbours on demand and writes them into that vector. So every placeholder is full-sized from the start, and `waitForRecords` then merges it with the loader's complete vector. I'll keep `m_records` empty while loading and let the loader's `ids()` answer anything that needs only an id. Rows read early go into a `mutable` `std::unordered_map<int, TMovieRec> m_pending` keyed by record index. That map only ever holds the blocks of rows around the ones actually shown. A vector would bring back the full-size cost. Small `recordCount()` and `idOf()` helpers switch between the loader and `m_records`, and `totalCount()` uses the first. Every place that read `m_records[i].ARCHIVEID` or `m_records.size()` still needs a look so it goes through these helpers. `m_records` itself no longer needs to be mutable.

A block that fails to read must still leave the requested row with its id, and `waitForRecords` falls back to id-only rows if the full set comes back the wrong size. Rows already read are probably kept over the fresh ones so their state survives. `setRecords` must clear `m_pending`. The tests should show that checks, `viewRowOfId`, an Ids quick find and `checkedIds` all work while `isLoading()` stays true. They should also show that a row read early matches the same row after loading, and that catalogues with id gaps and more rows than one chunk load identically to a plain load.